When creating a new package fails partway, for example because its index cannot be written, the package files stay on disk with an index that does not read. From then on every install into that package fails, on every run, and nothing tells the caller which package is at fault. A new package should appear whole or not at all, so a retry simply creates it again. A package whose index is unreadable should never be written to. The failure should name it, and there should be a way to move its files aside so a fresh package can take its place.

Today an install that reaches a package with an unreadable index just fails. Creation probably writes an index before the package's content is complete, so a crash or a failed close leaves an empty or half-written index beside the data and name files. The finder still treats that triple as a package, because the files are there. Every later PutFile into it is refused, and the update client has nothing to act on except a generic storage error. That is why the same file fails on every run.

The root fix belongs in the writer: a new package has no index until its Close writes it, and the index of a package it replaces is removed at once. A failed Close then leaves no triple that anybody would open. For the installer I want to pin that down end to end. I block the index write with a directory at the temp path "bld.idx.pwtmp" (the writer apparently writes the index there first). PutFile must fail, FindPackageOnDisk must not find a package for the target, and no "bld.idx" may exist. Once the blocker is gone, a fresh installer with kInstallMayCreatePackage creates the package, and the file reads back.

Damage that older runs already left behind needs a separate path. I could let the installer quietly delete and recreate such a package. But the update client has recorded that package's files in "Ver.dat", and they must be dropped from it and fetched again. The installer cannot know that, so it should only report the problem. The report has two parts. PutFile returns a Corrupt status, and the installer names the package base through DamagedPackage(). The data file must stay byte for byte as it was, since a damaged package is never written to. A static SetAsidePackage then renames the three files with a ".damaged" suffix, the index first. If it is interrupted after that first rename, what is left no longer opens as a package, so a retry creates a new one rather than hitting the same damage.

The test builds a package with a.tga and b.tga and replaces its index with empty bytes. It then checks the Corrupt status and the named base. After setting the package aside, the directory must hold exactly the three ".damaged" names, and the data and name files must keep their content. The same installer must then store a.tga, and DamagedPackage() must be empty again, which means it is reset on each call. After FlushAll, a.tga reads the new content and b.tga is gone, which ReadBack reports as "<null>".

Two edge cases matter. First, a source that announces 500 bytes but delivers "short" also yields Corrupt. That is a fault of the stream, not of the package, so DamagedPackage() must stay empty. Otherwise the client would throw away a good package because of a bad download. The rule is that only a failure to read the index names a package. Second, setting aside a second time must replace the older ".damaged" copies rather than fail, because a package can be damaged again. I flush before that, so the index exists, and then check that the new data file differs from the first one.

Outside the installer, the writer test covers the no-index-until-Close rule, both in an empty place and over an old index. The update client's ApplyFile uses the named package: it sets the package aside, drops its recorded files, retries the put once, and calls FlushAll, so that a failed index write counts as a failed store.